The test for saving an image over an existing file when the save fails only covers a read-only folder. It skips itself whenever the suite runs as root, which is common in containers and CI, because folder permissions do not stop root. It also never checks the failure users actually hit: a write that stops part-way, as on a full disk. I want a test that runs for every user. It should check that a save which fails mid-write reports an error naming the file and the cause, keeps the old file's bytes, and leaves no temporary file behind.

Today ReadOnlyFolderKeepsTheExistingFile creates a "locked" folder and writes old.bmp into it. It then chmods the folder to 0555 and expects SaveGPImage to throw an error containing the path. Afterwards the old bytes must still be there and the folder must hold one entry. The test bails out with GTEST_SKIP when geteuid() is 0, so under root it proves nothing. It also needs sys/stat.h and unistd.h only for chmod and geteuid. On top of that, it fails the save when the file is opened or renamed, not during the write itself.

I want a failure that binds root as well and happens half-way through writing. A file-size limit does both. Writing past RLIMIT_FSIZE fails with EFBIG ("File too large") no matter who is running, and a 256×256 BMP is far bigger than a 16 KiB limit, so the write stops partway. The limit and the SIGXFSZ it raises must not leak into the test process. So I run the save inside a child via testing_support::RunWithFileSizeLimit from ChildProcess.h, which probably forks, sets the limit, and returns the callback's int as the child's exit status. The test reports success as 0 only when the error text contains both the file path and "File too large". The parent then checks that old.bmp still reads {9, 9} and that the temp dir holds exactly one entry, meaning no leftover temporary file.

The "File too large" check assumes SaveGPImage passes the system error text into its message, and that SIGXFSZ is ignored in the child rather than killing it. Both need a look in the save code and the helper. With chmod and geteuid gone, the two POSIX headers can go too. The EXPECT message states plainly what was missing if the child reports failure.